The patch and generator code reaches into the whole plug-in model. Applying a patch to the pages calls the concrete PluginModel for pages, current-page selection, load/save and the page count. It also includes core headers such as the text utilities. Because of this, the generation layer cannot be built or tested without the full plug-in, and it depends on layers above it. I want the patch code to rely only on a narrow host that the generator layer owns, and on base-level utilities. Behaviour must not change: the same sections get pasted onto the same pages, with the same capping to the number of pages.

PatchModel currently holds a PluginModel reference, and the page-applying file uses it everywhere. pasteSectionOntoPage fetches the page by index, sets it as current without notifying, runs the section script, and pastes the last decodable page block through getLoadSave().pasteContainerText. applyToPages loops over the sections. When there are no sections, it falls back to a "simple:" script pasted onto page 0, or a "FromFile:" line that names an absolute path for loadPageFile. numSectionsApplied caps the section count at the static PluginModel::numPages. Every one of these operations is small, but each one goes through the concrete model. The include of core/PluginModel.h drags the audio source, transport, windows and everything else into a generation translation unit.

The cause is layering. Generation sits below core, yet it names core's top object. The same pattern appears in the other GeneratorModel files, which call setTempo, getSamplesPerTick, clearStopRequest, setRandomSeed and getIntVariable, and even reach the editor through getWindow(). I am introducing a GeneratorHost interface in the generation layer that extends the existing PageHost. PluginModel then implements it, along with PatternPlayerHost and SettingsHost. Inside this file I replace the pluginModel member with host and call only getPage, setCurrentPage, getLoadSave and getNumPages.

An alternative the code suggests is to keep PluginModel but forward-declare it. That hides the include and leaves the dependency in place, so the generator still could not be driven by a test double. Another is to pass the pieces in separately: the LoadSave, a page array, and a page count. There are too many call sites across the generator files for that to stay tidy. A single interface matches what PageHost already does for the pages.

One detail needs care. numSectionsApplied used a compile-time constant, and now it asks the host at run time. It therefore has to take the host as a parameter, and both call sites pass it. PluginModel's getNumPages must return numPages so the cap stays at the same value. host.getPage(index) still has to return nullptr for an out-of-range index, because pasteSectionOntoPage and the firstPage fallback rely on that null check. The moved headers also need updating: TextUtilities goes from core to base, and UserDialogs and ContainerText move as well. Any other includes of those paths need a look. I also have to add the override specifiers on PluginModel for getLoadSave, setDoubleVariable and the input-transform accessors, which now satisfy interface methods.

The GeneratorModel constructor and wherever PluginModel builds it must now pass a GeneratorHost&. The members of GeneratorModel and PatchModel must change type, and the editor lookup becomes host.getEditorComponent(), which may return nullptr when no window is open. TransportPosition moves to playback, and ticksPerQuarter leaves PluginModel, so its users probably need checking.

A test should use a fake GeneratorHost with a few pages. It should check that applyToPages pastes each section onto its page, and that it ignores sections beyond getNumPages. It should check that it ends with current page 0 and leaves the pages untouched when getPage returns nullptr. A relative FromFile path should trigger no load.